The capture writer's source, like much of the tree, is wrapped and laid out by hand at a narrow width that no longer matches the project's agreed formatting. Calls, signatures and short early returns are split across lines for no reason, so files look inconsistent and every formatter run or touched line produces noisy, unrelated reformatting in reviews. I want this file brought in line with the project's current formatting rules, together with the rest of the tree, with no change in behaviour, so later functional changes show only what actually changed.

Today this file wraps at a narrower width than the rest of the project now expects. The snprintf in makeCaptureName breaks before t.second. The two early returns in checkCaptureFolder each put their condition and return on separate lines. The caption's formatWithText call is split between its two strings.load arguments. The confirmReplaceCaptureFile signature spreads its parameters over three lines. The joinPath call in openCaptureFile breaks before captureFilePath_. None of these splits carries meaning; they are leftovers of the old limit.

The cause is simply that the code predates the current formatter settings, or was never run through them. The remedy is to run the project's formatter over the whole tree rather than hand-edit this one file. Hand-editing would fix these spots but leave the header, the capture state struct, the POSIX file system and the profile fuzzer just as inconsistent, and the next formatter run would churn them anyway. So I reflow everything in one mechanical pass. Short single-statement ifs go on one line. Over-wrapped calls and signatures join. The caption assignment breaks once after the equals sign, because the two-argument call still does not fit after the declaration. Elsewhere trailing comments realign, includes sort, so MessageSeam.h moves after FileSystem.h, and stacked case labels go one per line.

The key constraint is that nothing semantic moves. Every condition has to stay exactly as it is: the error == 0 test with its Folder check, the kFileNotFound and kPathNotFound exclusions, the resize bounds of 255 and 515, the strcmp against captureFilePath_, and the kFilenameTooLong returns. The snprintf format string and argument order must be unchanged. Swapping the include order is safe only as long as neither header depends on the other being included first. Each header should be self-contained, but that still needs a look.

No new test is needed, since behaviour is identical. What must hold is that the existing build and tests pass unchanged and the profile fuzzer still compiles. Running the formatter again afterward should produce no further edits, which shows the tree is stable under the current settings.